The report test helpers don't match the project's formatter output. For example, the stats initializer in sheetOfRows packs several pairs onto each line. A formatting check would flag these files. Bring them in line with the configured style so formatting checks pass and later diffs stay clean.

In sheetOfRows, content.stats is a brace-initialized list of five label/value pairs: Billed, Collected, Due, Orders and Avg order value. It is currently wrapped by hand, with several pairs on each line. The formatter wants one pair per line, aligned under the first brace, once the list no longer fits on a single line. The sibling print-screen test has the same drift. pdfPageObjects, the items.push_back loop, the showReportData call and a waitUntil expectation all break differently from what the formatter produces.

I'll run the formatter over these files rather than re-wrapping by hand, so the result matches the tool exactly. That means no semantic change: the same strings in the same order, including the ৳ amounts. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave nothing to change.